The main window class has grown into a catch-all. Beyond its real job (the tick, drawing, modes and keys) it also handles dragging and edge-snapping, the window outline, where the window first appears, minimizing to the tray and the tray icon. Internals such as the LCD composer, the last shown texts and the tray icon are public fields that tests reach into and could change. Placement and tray handling should become separate parts that the window owns, with the same behaviour as today. Tests should only be able to read the window's state, not change it.

Today the window carries a lot of code unrelated to the LCD. It defines SnapDistance and VisibleHeight. It has a ScopedPointer helper that keeps the event's global pointer position in eventPointer_, and an IsWayland check. It tracks Dragging, DragStartCursor and DragStartPos. It also has CentreOnScreen, PlaceAtStoredPosition and ApplyWindowShape, plus a placed_ flag for the first show. On the tray side it owns a public QSystemTrayIcon TrayIcon, an inTray_ flag, ApplyTrayOption, Minimize, and a changeEvent override that defers a tray minimize through a zero-delay singleShot. The header exposes Composer, LastTexts, TrayIcon, SiblingInstalled and the dialog pointers as public members, so the tests read them directly.

My plan is to move the placement concerns into one owned part, placement_, and the tray concerns into another, tray_. The window will only forward events to them. Mouse move becomes hover plus placement_.DragTo. A press on empty ground with the left button calls BeginDrag. A release either ends the drag with a last move or clicks the button under the pointer. Each Qt mouse handler sets up a scoped pointer guard owned by the placement part instead of the local ScopedPointer. That keeps the rule that the drag uses the pointer position from the event and not the current one, so a late press loses no distance. showEvent calls FirstShow. changeEvent passes WindowStateChange to tray_.WindowStateChanged. The minimize button calls tray_.Minimize, a tray click calls tray_.Restore, and the settings dialog's callback calls tray_.ApplyTrayOption. I could have just sorted the methods into labelled sections of the same class. That would leave the window's state and its public surface as large as before, so I'm splitting them out.

Several behaviours must survive the move exactly, and I'll check each one against the new parts. Wayland has to keep using startSystemMove, because a client there cannot place its own window. The stored position has to keep its 64-bit bounds check so an edge near the int limits cannot wrap onto a screen. The window must stay centred when no screen fits the stored position. The outline must fall back to a rectangle with a warning when the shape picture yields nothing. A minimize from the taskbar must probably still be deferred before hiding to the tray. The icon must stay visible only while the window is in the tray.

In the same pass I'll tidy the drawing code. SaveLcdButtonStrip is only used by DrawDisplay, so I'll inline it there. The comment about a strip saved by an outer call belonging to that call moves up to where the strip is saved, since that is where the nesting matters. RefreshBackground and EnterStopwatch lose their early returns, with no change in behaviour.

The header has to follow. Composer becomes private composer_ behind a const Composer() accessor. LastTexts becomes private lastTexts_ behind LastTexts(). Images becomes const. Buttons() and Alarm() move into the same read-only group. The includes for the clock, power, shell, speech voice and the tray icon leave the header, and the new parts' headers come in. TrayIcon disappears from the public surface, which affects the tests.

For tests, the display tests switch to Composer(), and the main and power tests switch to LastTexts(). The no-tray minimize test can no longer reach TrayIcon. It will find the icon with findChild<QSystemTrayIcon*>, so the tray part must create the icon as a child of the window, and I need to make sure it does. That test should still show that without a system tray a minimize is an ordinary one and the icon stays hidden. I'd also like the existing drag, snap and resume tests to pass unchanged, since this is a move and not a behaviour change.